When something goes wrong inside the order-line dialog, such as a database error while the form loads, while the picture is clicked, or while the line is written on "Sepete Ekle", the failure escapes into Qt's event loop. Qt does not support that, so the application can abort instead of telling the user. Every entry point from the UI into this dialog should fail gracefully: report the error and keep the application running. A failed write must leave the dialog open with the user's input intact so they can retry. The same guarding is wanted across the other dialogs.

Today `TfrmSiparisEkle` wires its buttons and line edits with plain `connect`. It calls `FormShow()` directly from `showEvent` and `imgResimClick()` from `eventFilter`. In `done`, it returns early only when `FormCloseQuery()` returns false. None of these paths expects the called code to throw, but they reach db queries and message boxes that probably can. An exception thrown from a slot or event handler unwinds into Qt's dispatch code, which is not exception-safe. The fix belongs at the boundary where Qt hands control to our code, not inside each handler.

I want one small boundary facility, `sinir`, in platform, with two entry points. `sinir::baglan` mirrors `connect` but wraps the slot so an exception is caught and reported there. `sinir::calistir(owner, fn)` runs a callable under the same protection and returns whether it completed. I prefer this to sprinkling try/catch through every handler. Those blocks would repeat the reporting logic and would be easy to forget on the next signal someone connects. A drop-in replacement for `connect` keeps the call sites readable and uniform. Event overrides such as `showEvent` and `eventFilter` are not signal connections, so they need the callable form. The `m_gosterildi` flag is still set before `FormShow` runs, so a failed first show is not retried on the next show event.

`done` needs the most care. `FormCloseQuery()` returns a bool, and the call can also fail outright. I capture its result into a local inside the lambda. If either `calistir` reports failure or the result is false, I return without calling `QDialog::done`, so the dialog stays open with what was typed. Other results still pass straight through to `QDialog::done`. The login dialog's `done` follows the same pattern, treating a failed `girisYap` as "do not close". Connections to `QDialog::accept`/`reject` get wrapped too, mostly for uniformity, since `accept` routes into `done`. The other dialogs (tedarikçi, müşteri sipariş, hata açıklama, şifre değiştir, giriş ekranı) get the same treatment, including `connect` calls outside widgets like the download loop in `DosyaIndir`.

A test should make `FormCloseQuery` throw and check that the dialog is still visible, not accepted, and the application still runs. It should also check that a false return likewise keeps the dialog open, and that a throwing `FormShow` or picture click is reported rather than propagated.